A paragraph made of many short lines costs two inline nodes per line, a text node plus a soft break node. We want soft breaks kept inside the text instead, with fewer nodes. Existing test dumps must still read the same, soft breaks included, so expectations need no rewrite.

Today dumpNode prints the kind name, then the literal in quotes for most kinds, so every soft break shows up as its own node in the dump. The parser is about to keep a soft break as a "\n" inside a text run when the two lines sit back to back in the source. Once that happens, dumps would show Text"a\nb", and every expectation with a multi-line paragraph would break. Those dumps would also stop saying where the breaks are. I could rewrite all the expected strings instead. I would rather have the dumper read those line feeds as soft breaks. Then the expected output does not depend on whether a break is its own node or sits inside a text, and the same expectations cover both forms.

So when a text literal holds a line feed, I split it at each "\n". Each non-empty piece prints as Text"piece", and each split point prints "SoftBreak", with single spaces between the tokens. Empty pieces, from a leading or trailing line feed, print no Text and no extra space. I return early because text has no children to dump. I still need to check that "SoftBreak" is exactly the name KindName gives the break kind. Tests should pin that "x\ny\nz" and "*a*\nb\nc" dump the same as before.